Measuring a text full of characters that no installed typeface has is very slow. A hostile project could give a preset a name of thousands of distinct unassigned characters. Today each such character goes through every installed family: each one is opened again, its styles are listed again, and its glyphs are checked again, and then the search fails. The first measure of such a name could stall the UI for a long time. The cost of characters that nothing can draw needs a firm bound. Fallback for real scripts must keep working as it does now.

When a character is missing from the primary typeface, `search` first asks the families that already lend, so that one typeface draws a script throughout. It then walks every installed family. For each family it calls the static `nearestStyle`, which asks `juce::Font::findAllTypefaceStyles` afresh. It scans `lending` for a match, calls `juce::Typeface::createSystemTypefaceFor`, and builds a new `GlyphCheck`. When no family has the glyph, none of this work is kept: the typefaces and checks are thrown away, and `nullptr` comes back. The `found` map probably remembers the answer for that one character and style. But a text of N distinct characters that nothing has still costs N full passes over every family, each pass opening every family again. That is the real cost, and a preset name is text that an attacker controls.

I see two separate fixes, and I want both. The first is to stop redoing work per family. I'll keep a `Candidate` for each (family, style) pair in a map of `unique_ptr`s. It is built once with its typeface and `GlyphCheck`, or with a null typeface when the platform lists the family but can't open it. That way a family that fails to open is not tried again either. `nearestStyle` becomes a member that caches its answer per (family, wanted style) and hands the work to a static `findNearestStyle`. `lending` turns into a vector of pointers to candidates, with a `lends` flag on each. The heap-owned candidates in a `std::map` stay put, so the pointers stay valid, and the linear `any_of` check on every family goes away.

Caching alone still leaves a glyph check per family for each new character, so the cost still grows with the text. The second fix is a bound: a counter of failed searches and a limit, `maxFailedSearches`, set to 256. Past that limit, only families that already lend are asked, and the installed families are not walked again. I could make the bound depend on the text, but the object doesn't know about texts, only characters. A count held for the object's lifetime is simple and caps the total work. The price is that after 256 misses, a character that only a family not yet lending could draw no longer finds it. I'll state that in the comment on the constant rather than hide it. The lending pass stays before the limit check, so scripts that are already covered keep working.

A few edge cases matter. A candidate that already lends is skipped in the family walk, as before, because the first pass already asked it. A candidate whose `check->canTell()` is false never lends, but it is kept so that it isn't reopened. The nearest-style cache uses an empty string to mean "not yet known". If `findNearestStyle` ever returns empty, that entry is simply worked out again, which is harmless. These maps change inside `search`, so I want to confirm that every caller already holds `lock`, as the existing `searching` flag and `found` map suggest.

Nothing outside the class should need to change, since the public fallback entry points keep their behaviour for characters that are found. The surrounding code still needs a look to make sure nothing relied on `Lender` or on lenders holding their own typeface copies.

For a check, I'll add a benchmark that builds a fresh fallback typeface over all installed families each iteration, so nothing is cached. It then measures a string of 100 and of 10000 distinct unassigned plane-14 characters. The larger case should no longer grow with the number of characters times families. Tests should also confirm that a character found once still comes from the same lender for later characters of its script, and that a real glyph is still found after a run of failures below the limit.